Associative value-prediction tables keyed by instruction are slow in translated code today. Each load emits its own inline index search and key check, and any miss falls back to the hook, so misses and entry takeovers are costly and the emitted code grows with every load. I want these loads to go through one common code path that finds the entry from the load's code cache word, handles misses and takeovers without the full hook, and still gives exactly the same predictions and statistics as the C++ model.

Today PredictionTable::EntryOf, for a load keyed by instruction, reads the code cache word from CodeCache::ModelWord and checks keys_[word - 1] against the pc. Translated code does its own version inline through EmitIndexOfInstruction and EmitKeyCheck. I plan to replace that per-load code with one shared routine that every load calls, passing the word's address, the pc and the value. For that to be a single compare, a word of 0 (no entry yet) has to index somewhere valid. So I'm giving the keys one leading slot that is never used: keyStorage_ holds size_ + 1 zeroed keys, and keys_ points one past its start. Entry -1 then reads key 0, which no load's pc equals, so a missing entry and a stale entry both fail the same compare. Keys() now returns that raw pointer instead of data().

On a miss the shared code needs the same search-or-allocate logic the hook uses, but starting from a word address rather than a ModelInstruction. I'm splitting the tail of EntryOf into EntryOfWord(word, pc, taken) and keeping it always_inline, so EntryOf is unchanged and PredictMissedInstruction can call it too. The shared emitter also touches the recency list and takes over entries directly, so ValuePredictionProbe becomes a friend.

Tests should pin down that outcomes and replacement counts match the C++ path exactly. That includes a first load with word 0, a word left stale after a takeover, a hit that is already the newest entry, and the allocation of entry 0. I'll also check that the unused key slot stays zero.